Older company databases have no sales VAT rate on products (STOK) and no contact or second invoice address on current-account cards (KRM_CARI). The new invoice printing from the POS screen needs both. Without them it cannot break the total down by VAT rate or print the buyer's invoice address. The schema upgrade should bring existing databases up to date without losing any product or card rows. Products that have no rate should be left empty rather than given a guessed value. Running the upgrade a second time must not fail.

The framework upgrade in SchemaSteps::RunFrameworkUpgrade runs a chain of gated column groups. Examples are newColumnsGroup, posScreenColumnsGroup and settlementColumnsGroup. Each one is recorded under the "Guncelle Table Alanlar" setting so it does not run again. Today nothing adds SATISKDV to STOK. Nothing adds the YETKILI and EK1 to EK5 columns to KRM_CARI either. So a database made before invoice printing existed is missing these columns, and the invoice code would fail on them.

I am adding one more gated group, number "40", named "Satis KDV ve Fatura Adresi Alanlari". It goes after the settlement group and before the keys, indexes and relations. It calls AddColumnIfMissing for STOK.SATISKDV, taking the definition from SchemaCatalog so that the type matches a fresh install. It also adds each of the six card columns. I am putting those six into a new SchemaCatalog::invoiceAddressColumns list. The KRM_CARI table definition appends the same list, so fresh and upgraded databases cannot drift apart. I thought about adding to accountCardColumns instead, but that list is probably shared with other tables, and I only want these columns on KRM_CARI. The results are combined so that a failure in one column is still reported without skipping the others.

Existing products get no default value. They keep NULL, and the invoice breakdown treats a missing rate as 0 %. That choice needs a comment where the column is added. Because AddColumnIfMissing checks first, a second run after the flag is reset should do nothing rather than fail on duplicate columns.

The test should build STOK and KRM_CARI from the catalog with the new columns left out, on every backend. It should insert a row into each, using Turkish characters such as 'ÇAY' and 'İNCİ A.Ş.', and then run the upgrade. It should then check four things. SATISKDV can be selected and is NULL for the existing product. The card's UNVANI is unchanged. An UPDATE can set all six card columns. Finally, the test resets the group's setting to "0" and runs the upgrade again. That run must succeed, and the value written into EK5 must still be there.